The cut-out generators do not follow the project's current style. They refer to the shared sheet-size constant by its old k-prefixed name, which has been renamed in the shared header to the project's snake_case form. Several lines also run past the column limit: the sun's tooth expression, the skyline's house tables and polygons, and the fish's tail and fin polygons. The file should compile against the renamed constant and read consistently with its neighbours. The drawn shapes, sizes and output bytes must stay exactly the same.

Every cutter in this file starts by building a `PaperCut` sheet from the shared size constant. That is `cut_waves`, `cut_w2`, `cut_sun`, `cut_cloud`, `cut_moon`, `cut_skyline`, `cut_curly_cloud` and `cut_fish`. Each one still spells the constant `kCutoutSize`. The header now declares it as `inline constexpr int cutout_size = 512`, so the old spelling no longer names anything and the file will not compile until every use changes. The cutout tests already use `cutout_size` for the picture size and the border rectangle, so renaming here keeps them aligned.

I am taking the rename as it stands. I will not add a compatibility alias for `kCutoutSize` in the header. An alias would leave two names for one value, and the point of the sweep is to settle on one. The rename is partial on purpose, or at least it looks that way: `kPi` stays in this file, and `kShift`, `kHole`, `kPaper`, `kSequenceFrames` and `kMarkerColumn` keep their prefixes elsewhere. I will not touch `kPi` or anything else that the sibling files leave alone. Broadening the rename belongs in a separate, deliberate change.

The second part is layout. A few statements exceed the column limit the neighbouring files are now wrapped to. These are the `tooth` computation in `sun_edge`, the `House a[]` and `b[]` initialiser tables, the house body and window rectangles, the gable triangle, and the fish's tail and two fin polygons. I want them wrapped the way the formatter now lays out the sibling files. Braced lists that do not fit go one element per line. A call whose first argument is too long moves `Layer::paper` or `Layer::hole` onto a continuation line aligned under the argument list. The ventral fin polygon breaks after the opening parenthesis instead, because its point list alone is too long to sit after `sheet.polygon(`. Lines already within the limit stay as they are.

The real risk is changing meaning by accident while reflowing. Each house entry must keep its order and its four fields: x0, x1, top and gable. Each polygon must keep its vertices in the same order, because winding and vertex sequence feed the rasteriser. The trailing comment on `tooth`, which marks where it equals 1 at a ray tip, moves with the expression onto its continuation line. No numbers change anywhere. The constant's value is still 512, so every sheet has the same pixel dimensions as before.

Nothing else in this file needs to change. Other users of the old name need a look, probably a cutout registry and anything that sizes textures. A leftover `kCutoutSize` would fail to compile, so stragglers will be obvious. The sibling renames in the sequence painter and the synth, such as `supersample`, `ground_row`, `sample_rate`, `sequence_size` and `control_rate`, are handled in their own files.

For testing, the existing cutout tests are the right guard and need only the renames they already carry. They check that every expected texture name is generated and that the PNG round trip reproduces the cut exactly. They check the sheet size, the single solid outline and the intended hole count per entry, the cap-vertex budget against `cap_vertex_limit`, and that the border is background. The byte-for-byte repeat test also matters here. Since this change is meant to be behaviour-neutral, those tests should pass without any change to their expectations. A changed hole count or byte difference would point straight to a mistake in the reflow.